When a second copy hands its arguments to the running copy, a link whose text holds "|" arrives as several arguments. The hand-over text splits at every "|", so the link is broken apart and cannot be opened. The running copy should receive such a link as one whole argument again, at least for the link schemes the application handles.

Today decode_hand_over reads the text up to the first NUL and splits it at every "|". It escapes nothing, so a link like one with "a|b" in its query becomes several entries in arguments. The encoding is kept as it is because copies of other builds read it. That means I can't fix this by escaping, so I repair after decoding. I'm adding rejoin_split_link, which takes the decoded HandOver and a span of schemes. If there are at least three arguments, it joins everything after argument 0 with "|" and parses the result with url::parse_url. If that succeeds and the scheme is one of the given ones, the arguments shrink to argument 0 plus the joined link. Otherwise it returns the hand-over untouched, so ordinary multi-argument launches are left alone.

One edge case is a link plus other arguments, for example a flag. The join then yields something that probably won't parse as one link, and nothing changes. That heuristic limit is acceptable. Tests should pin three things: a split link with a known scheme is rejoined; an unknown scheme, or fewer than three arguments, passes through unchanged; and argument 0 is kept. I also need to check that algorithm is included for std::find, and whether the Windows caller passes its schemes. The new Linux framing carries fields by length, so it doesn't need this.